Reports have no cross-tab. Users want to summarise a dataset's records as a grid, with rows and columns keyed by expressions and a value in each cell, optionally restarting at each group. Such a table has to collect its cells from the records as they print. That means resetting at the start of a run and at each new group, the same way the running totals already behave, so that preview, export and reruns give the same numbers.

The expression state already tracks the course of a run. Its StartRun resets snapshots and totals. RecordPrinted evaluates snapshots and feeds totals whose dataset matches the printed records. ScopeStarted restarts totals scoped to that band. A cross-tab control needs those same three signals, but it is not an expression total. It keeps a whole grid, decides for itself which dataset it reads, and is owned by the report rather than by the state. Forcing it into TExpressionTotal or into a snapshot would not fit. So I am declaring a small abstract listener, TRecordValues, with StartRun, RecordPrinted(data, ctx) and ScopeStarted(scope). The state keeps non-owning pointers to these listeners, added through AddRecordValues. This is safe only because the report's controls outlive the state, and the comment should say that.

Listeners get every printed record and every started scope without filtering. Each one checks the dataset and the band itself. It is called after the totals, using the same eval context. A test should check that cells reset between runs, that a group scope clears the grid, and that records from other datasets are ignored. Probably the definition builder, the writer and the column mapping for exports need cross-tab support too.